When help is requested with `?` or `-?`, the banner and help box only join up if the cursor can move back up a line. When output is redirected or the console cannot do that, a stray border line is left between them. The help output should be one continuous box everywhere. Separately, the no-terminal error should say a screen-capable terminal is needed.

Right now TwincullMain calls PrintBanner unconditionally, and it always writes the full single-frame box, bottom border included. Only afterwards does it check IsHelpRequest(argv[1]). PrintHelpBox then calls platform::ConsoleLineUp so that its first line overwrites that bottom border. That relies on cursor movement. Where the console cannot move the cursor, probably including redirected output, the border stays in the output.

Rather than making the line-up smarter, I'll decide whether help applies before the banner is printed and pass that to PrintBanner. It then drops the last line from BoxLines, and PrintHelpBox no longer moves the cursor. A normal run with no help argument still gets the complete banner. Only argv[1] is checked, so `-? -Q` still counts as a help request.

I'm also rewording the ChooseRuns message to "screen-capable terminal", and the expected string in the options test has to change with it. Tests should check three things: the help output contains no doubled border, the plain banner keeps its bottom border, and the exact new message text.